The stock trade dialog only refuses a trade when a required field is blank or not positive. Anything else goes straight to the trade log. A 100,000-character ticker, a path-like ticker, a quantity of 2^63-1 shares or a price of 1e308 dollars all go through, and that stores entries no real order could have. A quantity with more digits than a number can hold is even misreported as a missing field. Tickers should follow the watchlist's rules, and quantity and price should have sensible upper bounds. Each problem should appear under its own field and clear once that field is edited. The largest legitimate order must still go through.

Right now `updateFigures` reads the quantity with `NumberParse::parseInt(...).value_or(0)` and the price with `AmountInput::read`. `addTrade` then checks only that there is a trading cubit, a non-empty upper-cased symbol, a positive quantity and a positive price. If any of those fail, it emits `refused("Please fill in all required fields")`. Anything past that check becomes a `NewTradeLogEntry` and is sent. Nothing limits ticker length or characters, and nothing caps quantity or price. An all-digit quantity too long for an int64 parses to 0 and falls into the "required fields" message, which is misleading.

I want one place that states what a trade log entry may be. That is a `TradeLogRules` with a per-field `tickerProblem`, `quantityProblem` and `priceProblem`, plus a combined `problem`. The limits are at most 15 ticker characters, only letters, digits, ".", "-" and "^", at most 1,000,000,000 shares, and at most $10,000,000.00 per share. The dialog uses the per-field checks so every bad field gets its own message at once, and the "all three" case should show all three together. `TradingService::addTradeLogEntry` uses the combined check and throws `PlainException` before sending, so any other caller is stopped too. I could extend the existing `refused` signal with these messages instead. But a single toast can't point at a field, and the user would fix one problem at a time, so the problems go into `StockTradeDialogState` instead. `refused` stays for the blank and non-positive cases only.

Input edge cases matter. An all-digit quantity that overflows must read as too many, not as blank. So if parsing fails and the text is all digits, I take the int64 maximum. For price I switch to `NumberParse::parseDouble`, which probably yields infinity for a 400-digit number, and that then fails the upper bound. I need to check that it does. The summary line must not show a total for figures beyond the limits, so `showsSummary` checks both bounds. Problems must go away when the user acts. `updateFigures` clears the quantity or price problem only when that value actually changed, so editing the quantity leaves a still-wrong price flagged. A new `tickerEdited` clears the ticker problem. The view still needs wiring to call it and to show the three messages under their fields.

The service test covers blank, overlong, path-like, max-int64, zero, 1e308, NaN and negative inputs. Each should throw with its exact message and send no request. It should also confirm that the largest order, 1,000,000,000 BRK.A shares at $10,000,000, is posted.

The cubit test runs a table of cases through `updateFigures` and `addTrade`. It checks each of the three problem strings and `showsSummary`, calling `tickerEdited` between cases. Afterwards there should be no `refused` emissions, the trading cubit still initial and no requests. Then it checks the clearing rules: the ticker problem is gone, and a changed quantity clears only its own problem while the unchanged price stays flagged. Finally, with the price brought to exactly the limit, recording "brk.a" should send ticker "BRK.A", quantity 1,000,000,000 and price 10,000,000.0.